The kiosk only speaks English. A customer who reads another language has no way to switch the screen to it, which leaves them stuck or needing help. Add a language key to the bottom bar beside the accessibility switches. It should let the customer pick a language for their own sale. The next customer should start again in English.

Today the main form connects the bottom bar's assistance, speech and large-text signals to the accessibility singleton. NextCustomer calls TAccessModes endOfSale before resetToDefault, so per-customer settings already clear at the end of a sale. Nothing handles language. The bottom bar is gaining a languageClicked signal and a globe key. There is also a new TCustomerLanguage object that installs or removes a QTranslator and falls back to English in endOfSale. In this file I need to wire the click to a chooser. ChooseLanguage(this) probably returns an optional code, which I pass to set. Then NextCustomer calls endOfSale on the language beside the access modes, so a chosen language does not leak into the next sale.

I keep the language separate from TAccessModes, since it is a translator switch, not an accessibility mode. A cancelled chooser must leave the language untouched. If a translation is not built in, set logs this and keeps the current language. A test should check that a chosen language reverts to English after NextCustomer. It should also check that cancelling the chooser changes nothing.